When a save runs, its reading work happens on the window thread. The main window shows nothing of it and can move on underneath it: auto-cycle keeps changing the shown record while that record is still being read. Saves should report their progress in the status bar and keep the shown record steady until the reading finishes.

Today MainWindow hands the session a progress sink, status_, so sorting, searching and replacing can report progress. The session has no place to put a save's reading work, though. The auto-cycle timer also calls auto_cycle_.Tick() on every timeout, and ShowRow() whenever it returns a row of zero or more, with nothing to hold it back. I want a BackgroundReading member, built from *status_, that owns where saves write, next to the window thread. I'll hook it into session_.reading_work the same way session_.progress is set. The destructor then clears that pointer, but only if it still points at our member, which mirrors the progress check. For queued steps, rank_requests_ can use a shared PostToWindowThread helper instead of an inline invokeMethod. The timer returns early while WindowHold::Active() is true, so a tick never changes the record that is being read.

Edge cases. Member order matters, since background_reading_ takes *status_ in the initializer list. I still need to check that status_ is constructed before it and that the declaration order matches. A tick that is skipped during a hold is simply lost, and that seems acceptable. Tests should check three things: a save routes through reading_work and shows progress, auto-cycle ticks do nothing while a hold is active, and destroying the window leaves session_.reading_work null.